The soak tester only prints a summary table and any violations. When a run looks slow or odd, I can't see what each step did. I want an opt-in per-step log showing each command, its exit code, how long it took and the first line of its error output.

Right now SoakRun is built from a folder alone, and Run keeps each step's outcome only long enough to check it for violations, such as a command taking over 30 seconds. Nothing about an individual step is printed. I'll have the constructor take an optional std::ostream pointer, defaulting to null so existing callers keep compiling, and store it in the class next to folder_. Passing a stream, rather than having the class write to std::cout itself, lets main decide where the trace goes and keeps it off unless asked for. main gets a --trace switch, which also goes into the usage line and the header comment.

In Run, each traced line gives the step number, Describe(step), the exit code, the seconds taken and, if stderr is not empty, its first line. Shrink calls Run again and again, and tracing those calls would flood the output, so I turn trace_ off for the length of Shrink and put it back in a small destructor guard, so it is restored even on an early return. A test should check that one line comes out per step, that stderr is cut at its first newline, and that nothing is written while shrinking.